An array search that its caller interrupts runs to the end anyway. Today each order is searched, permuted, assessed and listed in full before anything returns, and on a big data set that can take a very long time. A stopped search should give up promptly at the next safe point. It should report clearly that the search of that order was stopped, and it should not hand back partial results as if they were valid, or present the stop as an out-of-memory or data-file error.

At present searchAndAssessOrder runs the order search and checks outcome.out_of_memory. It then runs assessOrder and, when that returns false, always reports kPermutationBuffers. Next it runs assessOrderStructure and returns the kept rows. Nothing in it can tell that the caller has given up. The context is gaining a stop pointer with a stopRequested helper, and the workers in the maxima, permutation, listing and adjusted-p-value paths are being taught to bail out early. Once they do, their false returns and short outcomes can mean "stopped", not only "short of memory". If I leave this function alone, a stop that happens during the permutations is reported as a buffer failure. A stop that happens during the structure assessment leaves half-filled adjusted p-values that still look like a good result.

So I add a kStopped failure. I check outcome.stopped right after the search, before the out-of-memory branch, so a stopped search is not blamed on memory. When assessOrder fails, I decide between kStopped and kPermutationBuffers by asking stopRequested. assessOrderStructure returns nothing, so I check stopRequested once more after it and drop the order. failureMessage needs a case for kStopped that names the order; otherwise the switch falls through to an empty string. The caller turns kStopped into SearchStopped. Tests should set the flag during each phase and check three things: the failure is kStopped and not a memory failure, no kept rows come back, and the message names the order.